Report entries today show only a listing's date and linked title. Users also want to see the price, the place, and which city and search found the listing. Adding that text must not break the check for whether a listing was already seen: the same listing with other or missing fields, including entries in older reports that have no fields at all, must still count as known.

Right now an entry is just the composed date, link and title, plus the new mark when a run found it new. The history reader strips one trailing mark itself, through TextRight and TextMid, and keeps the rest as the entry. So the whole stored entry is what gets compared to decide whether a listing is known. If I append price, place and source spans after the link, a changed price or place would make the same listing look new. Old reports have no spans, and their listings would look new too. I'll split the entry into an identity, which is everything up to and including the last "</a>", and the fields that follow it. The fields are escaped the way titles are, so they can never hold "</a>", and rfind on the whole entry finds the link's end. An entry with no "</a>", such as one edited by hand, is its own identity.

The fields go in as spans. Price and place are left out when empty, and city, query and category are always written. Stripping the mark moves into one helper in the entry format, and the reader calls it, so only one place knows the mark. Callers that compare history entries probably need to compare identities now; I still need to check them. Tests should pin down the escaping of markup, CR/LF and control bytes in the fields, that the mark is stripped only once and only as a suffix that exactly matches, and that the identity of an entry with fields equals the entry without them.